The Qt user interface throttles its own event processing to at most once every 50 ms. The engine's BombaDeEventos now decides how often events are pumped, so the window should process events whenever asked, without adding a second throttle on top.

Right now InterfaceUsuarioQt::processEvents returns early when ultimaVez_ has run for less than IntervaloEventosMs, and otherwise calls QCoreApplication::processEvents and restarts the timer. With the engine's BombaDeEventos already deciding when to call it, this is a second gate. The two can line up badly: when the engine decides to pump, the call may still fall inside our 50 ms and do nothing, so repaints and "Cancelar" come later than the engine meant. So processEvents should just call QCoreApplication::processEvents every time. The ultimaVez_ member goes away, the constructor becomes defaulted, and the header comment should point to BombaDeEventos instead of "at most every 50 ms".

The paint throttle in pintar is separate. It uses ultimaPintura_ and the same 50 ms value, and it stays. Only the constant's name changes to IntervaloPinturaMs, since it now covers painting only. A test should check that every processEvents call reaches the Qt event loop, even two calls made back to back. It should also check that pintar still defers a repaint (calls update) when the last immediate paint is under 50 ms old.